The test for a component hanging under nothing draws and checks twice: once with no move, then again at half the total move. The first check adds little to the second and makes the test longer. I want a single draw that covers both the detached placement and the half move.

Right now, after setting sub.ProxyParent to nullptr, the test calls d.Draw(), expands the components and checks that components[3] sits at (-10, 0, 1.5). It then sets Params.TotalMove to {2, 0, 4}, AnimStepCount to 2 and ActAnimStep to 1, and draws again. The check after that second draw probably already expects the detached placement shifted by (1, 0, 2). If the detached placement were wrong, that result would be wrong too, so the no-move check mostly repeats it. A wrong placement could in theory cancel out against a wrong move share, but that seems too unlikely to keep an extra draw and expand for.

So I'll drop the intermediate draw and comparison and set the move parameters right after detaching. I'll merge the two comments into one that says what the single draw tests: no parent, step 1 of 2, the placement alone moved by (1, 0, 2). I still need to confirm that the comparison after the remaining draw expects the placement plus that offset. Without the earlier check, that comparison is the only thing testing the detached case.